The statistics fetch, the event-journal fetch and the file fetch each carry their own copy of the block-read exchange with the controller, and the copies have drifted apart. A block whose CRC keeps failing is asked for again without end, so a fetch can hang. The end of a fetch is handled differently in each copy. I want one shared behaviour for all three. Resends should be bounded, and a fetch that never gets a good block should end with a time-out error. A controller's "no more" answer, or a bad header, should end the command the same way every time.

Right now StatBinInit and EvtBinInit each check for "BINT", switch to CM_BIN_HEAD and ask for the first block. EvtBinInit also resets EvtUploadPart and EvtHeaderLen. OnPeriodHeader takes the ACK's length and CRC, moves to CM_BIN_DATA, and hands an empty block straight to StatOnData or EvtOnData. On NACK it only sets StopEvt. On anything else it records CMDA_BADHEADER and sets StopEvt. TakeBlock compares BlockCrc with BinRcvTargetCRC and writes either CMDB_READBLOCK or CMDB_RESEND. Nothing counts how often a resend has gone out, so a block that never arrives intact is asked for forever. The file fetch has its own near-identical UploadFileOnHeader with its own ending, EndFileTransfer, which differs again.

The cause is structural: the protocol lives in three places and only what happens to a good block really differs. So I'm moving the shared part into one place and keeping the per-fetch part small. OpenBlockRead does the "BINT" opening, with the journal's header reset guarded by CurrCmd == CMD_UPLOADLOG. BlockReadHeader handles the ACK/NACK/other switch. BlockReadData does the length wait and the CRC test. RequestBlock sends every request. That last one resets FResends on a normal request and counts on a resend. Past kMaxResends it sets CMDA_TIMEOUT and ends the command, since "no good block in time" is what a time-out means to the user. It also restarts ResendTmr on every request, so a timer left over from an earlier header cannot fire a resend while the answer is still on its way. Ending goes through EndCommand rather than StopEvt.set, so all three fetches stop the same way. On NACK the file fetch first commits its file.

I could have kept OnPeriodHeader and TakeBlock and taught them about the file fetch. But then the dispatch by command would sit in several spots, and the resend limit and timer would still have to be bolted onto UploadFileOnHeader too. A single TakeReadBlock that switches on CurrCmd to StoreStatBlock, StoreEvtBlock or the file writer keeps the per-command choice of what becomes of a good block in one switch. StatBinInit, EvtBinInit, StatOnHeader, EvtOnHeader, StatOnData and EvtOnData stay as thin forwarders, because the handler tables probably still refer to them by name. The record-storing loops move unchanged into StoreStatBlock and StoreEvtBlock, which now return nothing. The CRC check and the follow-up request no longer belong to them.

Some edge cases need care. An empty block (ACK with length 0) now goes through BlockReadData with Len 0, so it gets the same CRC test and the same next request as any other block. If fewer bytes than announced have come in, BlockReadData returns 0 and waits. If more bytes come in, they count as part of the block and the CRC fails, which triggers a resend. The next block is still requested before the good one is stored, so the controller can send while the table posts records. The journal header split across blocks still works, because EvtUploadPart and EvtHeaderLen are reset only on opening.

Elsewhere, the header has to declare the new members and EndCommand. DownloadBinInit must start ResendTmr after CMDB_SETLEN. The file fetch's EndFileTransfer goes away in favour of EndCommand. Where ResendTmr fires and what FResends and kMaxResends are initialised to still needs a look when I wire the timer.

A test should pin down several things. Repeated CRC failures end the fetch with CMDA_TIMEOUT after the limit, and a good block in between resets the count. NACK ends the statistics and journal fetches without error. An unexpected header gives CMDA_BADHEADER. An empty ACK is followed by a CMDB_READBLOCK request. A journal header spread over two blocks is assembled before records are stored.